The parameters page has many controls (text edits, tick boxes, drop-down lists) and every device model binds them to different bits of the configuration image. No test drives each one the way an installer does and checks the result against the field catalog. A control that writes the wrong bits, touches a neighbouring field, or shows something other than what is stored on the next display can slip through. I want a check, run for every model, that each parameters control stores exactly what the catalog reads back, leaves every other bit alone, and shows the value again after a redisplay.

The catalog already knows each field's page, its control name and the bits it owns, and the existing catalog-page test checks that every field shows somewhere and moves only the controls it is allowed to. Nothing checks the reverse direction. When a value is typed into a control and the control is left, does the image hold that value at the catalog's bits and nowhere else? The page's editors are being reworked: the maximum text length now comes from the bound field's width per model, and the board address and direction editors share one routine. That makes a sweep over all parameters fields worth having, not just a few hand-picked cases.

I plan a data-driven test over the models. Each one reads a plausible image through the demo path onto TabSheet1, then walks every field whose page is Parameters. Each field starts from a fresh Show of the same base, so one edit cannot leak into the next. The control is looked up by the catalog's control name and must be visible on the sheet. A hidden control would mean the base image puts the page in a state where the field cannot be edited. For that reason the base first sets the loop types to "Охранный" and the output modes to "Сирена", except on model 251. The dependent controls probably appear only under those settings.

The edit depends on the control type. For a line edit I pick a plain value that differs from the current text, type it and leave. I then compare the catalog's text of the field with it, and the edit must still show it. For a tick box I click and leave, and the field's bits must equal the tick. For a list I pick an index that differs from the current bits. One subtlety is model 251, which lists "Резерв" twice. The editor looks its text up in the list, so choosing the second one stores the first entry, and the expected value must be the result of findText on the current caption, not the chosen index. If a control of any other kind turns up, the test fails outright.

Next comes the isolation check. For every byte of the model's image, the XOR of before and after may have bits only where the field's BitsAt mask has them. The board address editor deliberately writes the bits of the word below the address as 0. To keep that intended side effect from failing the check, the base clears bits 0 to 5 of byte 140 for models other than 251. That way those bits already hold what the editor writes.

After that I call UpDate and check the redisplay: the edit text, the tick, and the list's current index. A list with aliases, which is the protocol showing its own spelling, is skipped at this step because its index need not match. Its bits were already checked above.

Last, some views show a whole byte rather than a field, such as model 251's output byte in Edit6. For every writable line edit among the control views I type the byte XOR 0xA5 and require the image to equal the old one with only that byte replaced. The random values come from an mt19937 seeded with the model number, so a failure repeats. The loops that avoid the current value terminate as long as each field has more than one possible value, and I should keep that in mind if a one-entry list ever appears.